One test case in the IsoText table sits on a single overlong line, with the German input and its expected ASCII spelling side by side. It breaks the project's line-length formatting and is hard to read. Wrap it to match the neighbouring entries, and leave the test's behaviour unchanged.

The table in TEST(IsoText, SpellsOutWhatAnIsoControlCannotRead) pairs input text with the ASCII spelling an ISO control can read. One entry is much longer than the others. It pairs the sentence with Schlichtaufmaß, the en dash, ×, Ø, ° and µ with "Schlichtaufmass 0.2 mm bleibt - 100x100 mm, D10, 45 GRAD, 5 um". Both strings sit on one line, so that line goes past the width the formatter probably enforces. The neighbouring entries already wrap longer pairs, putting the expected string on its own indented line.

The fix is whitespace only. I break after the first string's comma and indent the second to line up inside the brace. Both strings stay byte for byte the same, so the test checks exactly what it did before. Splitting a string literal is a worse option, because it hides the expected text. The same pass over other files wraps a long if statement into braces, so this looks like a formatting cleanup. No new assertion is needed.